On 32-bit builds, where long is 32 bits, the u32 fields of a scale record cannot take their full range. Setting "price" or "cost" to a value above 2147483647 (up to 4294967295) gets rejected as a bad number, or misbehaves, even though the field holds it. The number parser should accept every value from 0 to 4294967295 for these fields on every platform, with the same checks and errors as today. Scripts that drive the emulator should not depend on the host's word size.

Right now `number` parses with `std::strtol` into a `long` and checks the result against `long` bounds. The price and cost setters pass `4294967295L` as the upper bound. Where long is 64 bits that works. Where long is 32 bits the literal cannot fit in long, and strtol gives ERANGE (errno set) for anything above LONG_MAX. So those values are rejected as "bad number" even though the `std::uint32_t` fields could hold them. The parser's type is simply too narrow for the widest field it serves.

I widen `number` to `long long` all the way through: the return type, the low/high parameters, and `std::strtoll` for parsing. long long is at least 64 bits everywhere, so the u32 limit fits. The checks stay the same: empty word, trailing characters, errno, and the range test. The price and cost bounds become `4294967295LL`. `pick` also calls `number`, so its local `i` becomes `long long` and its bound `1LL << 20`, to match the return type. I could cast to unsigned and use strtoul for the u32 fields instead, but strtoul quietly accepts a leading minus sign and wraps it. A separate unsigned parser would also duplicate the checks. One signed 64-bit parser keeps a single path, and the range check still rejects negatives. The narrower setters (int16, uint16, uint8) are unaffected apart from the implicit widening of their bounds. Any other callers that store the result in a `long` should probably be checked.

Tests should pin down that price and cost accept 4294967295 and 2147483648 and store them exactly, and that 4294967296 and -1 are rejected with "bad number". A value far past long long, which triggers ERANGE, should also be rejected. Scale index picking should keep working and still refuse out-of-range indices. Ideally these run on a 32-bit target too.